Big files that are downloaded whole are decompressed entirely in memory before they are written. A zstd body of hundreds of megabytes therefore needs its full unpacked size in RAM. Large files should unpack straight to disk while keeping memory near the codec's window, and the check of the unpacked bytes must stay as strict as it is now.

Today decodeZstd takes an Output buffer sized to OutputLength and fails unless exactly that many bytes come out. Every caller must therefore hold the whole unpacked content at once. For the downloader's large whole-file chunks, that is the memory cost I want gone. I am adding a streaming variant next to it. It runs ZSTD_decompressStream through a fixed one-megabyte piece buffer and hands each piece to a std::function sink. The header gets <functional> and <cstdint> for the 64-bit ContentSize. I am not reusing the one-shot path in slices, because a frame cannot be cut that way. The streaming context keeps only the window, and windowLogMax stays capped at kZstdWindowLogMax. A single-segment frame asks for a window as large as its whole content, so the existing windowWithinLimit check still turns away oversized frames.

The edge cases are these. The frame's declared content size must equal ContentSize, and the frame must take up the whole input. Producing more than ContentSize fails at once. A frame that is cut short shows as no output while all the input is used up, and that fails too. Exceptions thrown by the sink pass through unchanged, because the downloader throws write errors from inside it. The downloader hashes each piece as it writes and compares the digest only at the end, so a failed hash must show up as its own error. Tests should pin down the exact size, too-long and too-short output, trailing bytes, truncation, and an exception from the sink passing through.